The check for non-finite values in a simulation's written output files works out for itself which steps were written, and it swallows any error while doing so. It also works this out separately from the writer, so the two can disagree. When nothing was written it quietly finds nothing. The checker should look at exactly the step range the writer used. The caller should decide what an absent range means.

Today first_in_simulation calls simulation.written_steps with a throwaway Error named none_written. When that gives nothing, it returns std::nullopt, so "no steps written" and "every value finite" look the same. Any reason written_steps reported is dropped. The writer probably settles the same range on its own, and the check only describes the files correctly if both sides agree. The opti writer has the same pattern, discarding none_written and passing the optional on. I'll have it call written_steps(error) and return early when the result is empty, so the reason reaches the caller.

I'll have first_in_simulation and check_simulation take the range as an Output_collection::Step_range and read first and last from it. The caller then has to obtain the range and handle its absence before asking whether the files hold non-finite values. I could keep the optional parameter and test it inside, but that keeps the ambiguity I want gone. The header needs io/output_collection.hpp, and its comment should say the range is the one the writer uses. Every caller of check_simulation needs a look. The tests should get the range from written_steps, assert it is present, and still pin down the first non-finite value in writing order and the one-line message for the watertable infinity.